When the program is closed with SIGTERM during an upload, photos whose registration request is already on its way are left in the journal as still registering. The next start then cannot know whether the site took them and has to wait for the album's count to decide. The close should let those outstanding registrations be answered first, so no interrupted photo is left in the registering step. The close tests should check this. They should also accept a restart that finishes the interrupted run by itself, with nothing left to press Upload for.

Today finishRun in the close tests starts the program on the fixture's folder. It waits up to 60 seconds for "run ended" in the output, then checks right away that "vlUploadComplete" is there, and ends the program with SIGTERM. This assumes every restart presses Upload and runs a full run. terminatedRunsEndWithEveryPhotoOnce checks only that the journal has some interrupted photos after the close. It says nothing about which step they stopped in.

The program side is changing so that a close lets registrations that are on their way be answered before it goes. That is probably tied to the new isRegistering accessor next to isRegistrationUnknown. After that, the journal should hold no photo in the Registering step. I want the test to pin that down. It should loop over journal.interrupted(), keep the non-empty check, and fail with the photo's source for any entry whose step is Registering.

This has a knock-on effect on the restart. Once those answers are in, the start that takes up the interrupted run may register every remaining photo itself. The kept list then stays empty, no Upload is pressed, and "run ended" never shows up. The old wait would simply time out. I could make the program always start a run, but an empty run just to satisfy a test is wrong. So finishRun takes the expected photo count and waits for either of two things. One is "run ended". The other is the output holding "interrupted" but not "run started", while the site's registrations() already number count. Only when a run did start do I still expect "vlUploadComplete". I turn that into a timed wait of 10 seconds instead of an immediate check, because the completion line can trail "run ended". The crash test has the same race and gets the same timed wait.

There are edge cases in the condition. Checking "run started" as well as "interrupted" keeps the test from stopping early on a run that is mid-flight while registrations happen to reach the count. Requiring the exact count, not "at least", keeps duplicates visible, though checkEveryPhotoOnce afterwards is what really guards against a photo landing twice. Both tests that call finishRun pass int(all.size()).

After finishRun, checkEveryPhotoOnce still has to hold in both paths. Each photo must be registered once in the album, stored once at its path, and have one success record in the upload log. The transfer test must still show that both photos were looked up and neither was sent again. Whether the take-up path writes the same log records as a pressed Upload probably needs a look.